Several SMTP delivery failures are wrong or unhelpful. A read timeout that gets no bytes leaves the error text blank. A reply whose lines carry different codes is still accepted on its first code. Long end-of-data waits are cut off by the ordinary reply timeout. HELO sends the machine name as-is, even when it is not valid domain text. The envelope check looks only for line breaks and NUL, and it runs address by address, so some commands have already gone out before a bad recipient is found. A sender written as "Name <addr>" goes into MAIL FROM whole. Every failure should be caught early and reported in words a player can act on.

Today `ReadReply` starts a `CTickBound` from `m_replyTimeout` and restarts it whenever data arrives, so the only limit is silence. When the wait runs out with nothing received, `FailRead` passes the empty partial to `FailWithReply`. That makes the failure text empty, and the delivery report says nothing. `FinishReply` takes its code from `ParseReplyCode` on the first line only, so a multi-line reply whose later lines carry another code, or none, still counts as the expected code. The final "\r\n.\r\n" waits under the same bound as every other command. Servers often take longer there, because that is when they scan and queue the message.

I plan to replace the silence tick with a deadline object built from a pair of bounds. I will probably make one a silence bound and the other an overall bound, have `ReceiveMore` ask it how long it may still wait, and tell it when data arrives. `ExpectReply` and `Command` keep their signatures and use the default command bounds. New overloads take explicit bounds, and `SendMail` passes `m_dataEndTimeout` for both bounds on the end-of-data command. On a timeout with no bytes, the failure keeps an empty reply but its text says no reply came within a number of seconds. I take that number from whichever bound expired and round it up, using 64-bit arithmetic so a large DWORD cannot overflow. I considered keeping the old shape and only special-casing the end of data. I rejected that because the reason for the timeout would still be missing from the message. To make this work, `FailWithReply` has to take the stored reply and the displayed text separately.

For reply codes I want every line to carry the first line's code. A separate helper does this. It splits on the terminator, defaults to "\r\n" when the terminator is empty, and returns 0 on any disagreement. When the code comes out as 0, the failure text gets a "malformed reply" prefix, so a garbled reply reads differently from a plain refusal. The stored reply stays the raw text either way.

For HELO, a host name holding anything other than letters, digits, "-" and "." gives a command the server may reject, and a name with odd bytes can bend the line. A separate helper returns the host name when it is valid domain text and the connection's local address literal otherwise. That needs `m_connection` to provide the literal, which I still need to check.

The envelope check moves from one address at a time to a whole-message check before MAIL FROM. Blanks, tabs, brackets, non-ASCII bytes, overlong addresses and a missing recipient are then refused with their own texts, and only QUIT is ever sent. Checking recipients one by one, as now, leaves MAIL FROM and earlier RCPT TO lines already sent when a bad recipient turns up. `CheckAddress` stays as it is for `AddRecipient`, but it now uses the shared address rules. The sender goes into MAIL FROM as just its address, while the header keeps the name as written. On the delivery side, composing the message moves ahead of the connection. An unreadable To list stops becoming a silently shortened list and becomes an error, and so does a NUL in the body.

Tests should pin several things. Each bad-address case should produce its own error text, `ERROR_INVALID_DATA`, and a transcript of only "QUIT\r\n". A sender written as "Ann Player <ann@x>" should give "MAIL FROM:<ann@x>" while the header keeps the full form. A silent server should produce the no-reply text with a rounded seconds count, and the end-of-data wait should follow its own timeout. A mixed-code multi-line reply should be rejected with the malformed prefix. HELO should fall back to the address literal for a host name with a space or underscore.